The tests and the test host each convert raw handles and exported functions by hand. They use chains of reinterpret_cast, and several files define their own small helper for this. The same conversion is written many times and the spellings differ. I want one shared, typed way to look up an add-on export and to turn handles into the integer forms the host uses and back, used the same way everywhere.

In this settings test environment, the DllRegisterServer lookup does a direct reinterpret_cast of GetProcAddress's FARPROC to HRESULT(__stdcall*)(). The sibling test sources do the same job in other ways. Some go through void(*)() and some through void*. One keeps a local Export template in an anonymous namespace, and another keeps an AddonExport wrapper. Handle conversions such as HWND to LONG and the record's Bitmap field to HBITMAP are also spelled out inline. I want all of it to go through one header, addon/handle_casts.h, so the cast idiom lives in a single place.

Here that means including the header and calling kavrel::ProcAddress<HRESULT(__stdcall*)()>(g_addon, "DllRegisterServer"). The namespace has to be spelled out because this file sits in settings_test and not in kavrel. The null check should probably behave the same for a missing export, so the existing ASSERT_NE still applies. The key thing to test is that registration still returns S_OK.